The type that holds one step of a stroke's outline is named too generically. It reads as any path step when it is really a step of a stroke outline, and the name may clash with other path types. Rename it to OutlineStep everywhere it is used, with no change in behaviour.

The stroke data header defines a struct, PathStep, with a nested Kind enum (Move, Line, Quadratic, Cubic, Close). It holds one step of a stroke's outline. Stroke::outline is a vector of them, and the drawing header uses the same type for FilledPath::steps and for the return value of scaledOutline. The name doesn't say that these are outline steps. A plain rename to OutlineStep makes that clear. Keeping a type alias for the old name would leave two names for one thing, so I rename it outright.

The rename touches the struct definition, Stroke::outline, the binary reader's readStroke (the kinds vector, the step lambda, and the Move and Close steps), scaledOutline's signature and body, FilledPath in this header, and the tests that spell out the type or Kind. Other users probably exist, so a project-wide search for PathStep still needs a look. Nothing changes in behaviour, so the existing tests passing after the rename is enough, with no new test to add.